In the import window's folder list, moving the highlight and then pressing a character key does nothing useful. Only activating an entry opens that folder and lists its files. Users who navigate by keyboard expect to type a key and have the highlighted folder open, so that browsing down a directory tree stays quick. Any printable key should open the current folder when the list has a current item.

Right now the folder list in KT_ImportData responds to only two things. Activating an item through the itemActivated connection calls OpenFolder with the path stored in Qt::UserRole, and the other handlers are click-based. A printable key press falls through to QListWidget's default handling, which probably just does keyboard search and moves the selection, so the folder never opens. I'll add an eventFilter override on the dialog, declare it in the header, and install the filter on dirs_ in BuildControls. I prefer that to subclassing the list widget, because OpenFolder and dirs_ already live on the dialog. The filter acts only on KeyPress events for dirs_ whose text is non-empty and whose first character is printable, and only when currentItem() exists. Navigation keys such as arrows have empty text and pass through. When the filter handles a key it returns true, which stops the list's own search. Everything else goes to QDialog::eventFilter.

The test should open a folder containing "sub", set that item current, and send Key_S with QTest. It should then check that the file list shows the single file and that the first entry is "..", proving the folder was entered rather than merely searched.